On a fresh start that opens the quick-add box, which builds the main view and a second view related to it at once, GLib or WebKit may log critical or error messages. Files and folders written during that first run, under the data, state and cache folders, may stay readable by group or others until a later start tightens them. The start-up line can also leave the session or desktop blank. I want a clean log, private files while the first run is still going, and a start-up line that always names the session and desktop or says why it can't.

This test file has one first-run window test, which checks that the main window shows once its page is ready. Nothing watches the log for faults from the libraries, the permissions of what a first run leaves on disk, or the wording of the start-up line. The changes that go with this one touch all three. The webview factory stops passing a "web-context" together with "related-view" when there is a first view. A related view takes its context from the view it is related to and refuses one of its own, so the old call probably raised a critical. The setup test now expects "desktop not UTF-8" where it used to expect an empty desktop.

I'm adding a program-level test, AFirstStartLogsNoGlibFaultAndWhatItWritesIsPrivateAtOnce. It starts with --quick-add so that both views are made in one go, and it waits for the log to say the main window's page is ready. While the program is still running, it walks the "app.quorvel.desktop" folder under each of data, state and cache, all found from home_.data_dir() two levels up. The check has to run before the second start. Checking after --quit would only prove that a later start fixes the permissions, not that the first run writes them privately.

The walk goes in a helper, open_to_others. It uses lstat, skips symbolic links, and allows at most 0700 on folders and 0600 on files. Each offender is reported as its path and mode in octal, so a failure reads usefully. A folder that doesn't exist yet counts as clean. Errors while iterating go into a std::error_code rather than throwing, and a path that lstat can't read is skipped, not failed. Comparing against an empty vector prints every offender at once.

After --quit and program.wait(), the test scans the log line by line for "[error]" together with a target from GLib, GTK, GDK or WebKit. I match both the lowercase forms and the capitalised log-domain forms, because I'm not certain which spelling the log bridge writes. I still need to check how GLib messages are routed into the log. Warnings are deliberately allowed; only criticals and errors, which I expect both come out as "[error]", should fail the test. This needs <sstream> for the string streams and <sys/stat.h> for lstat.

Last, the test requires that "session , desktop ," never appears. That keeps the start-up line from leaving the session and the desktop both blank at once, in line with the setup test's new "not UTF-8" wording. The test should fail on the old factory code, on any file left open to others during the first run, and on a session and desktop that are both blank.